In the registry router tests, two tests each build a router whose message pool allows only a few small messages. Both spell out the same pool-size setup inline, changing only the count, before wrapping the router in the registry swap. The duplication hides what each test is about and makes the next pool-exhaustion test copy it again. The tests should state plainly "a registry that holds N small messages" and keep their current behaviour and assertions exactly as they are.

Right now queueMessages_deliversBatchInOrderAndDropsWhatPoolsCannotHold and poolsFull_dropsMessageAndReportsFirstFailureOnce each declare an sMessagePoolSizes, set mSmallInitial and mSmallMaximum to the same count (2 in one, 1 in the other), and set mSmallGrowth to 1. They then build a cZVNetMessagePool from it, hand that to a new cRegistryRouter, and pass the router to sRegistrySwap. The only thing that differs between the two is the count, so four lines of setup in each test carry a single number.

I'll move this into a small free helper next to sRegistrySwap and Name at the top of the file. It takes the count as a ULONG and returns a std::unique_ptr<cRegistryRouter>, so it drops straight into the existing sRegistrySwap constructor, which already receives a unique_ptr to a router. I'm choosing a helper that returns the router rather than a second sRegistrySwap constructor that takes sizes, because the swap type's job is to install and restore the registry, and pool configuration doesn't belong there. I'm also not returning the sMessagePoolSizes struct, because every caller would still repeat the pool and router construction. Only the small-message fields are set; the other sizes stay at their defaults, as they do today.

The behaviour must stay identical. Initial and maximum both equal count, growth stays at 1, and the counts stay 2 and 1 in their tests. No new test is needed. Both existing tests should still pass unchanged: the batch test still drops what the two-slot pool can't hold, and the pools-full test still reports the first failure once.